Each imported message reads its Date header and its newest Received header again for every use: for the sent and delivery times, for the thread's time, and for the "undated" check. This is repeated work, and the reads could drift out of step with one another. The times should be read once when the message is parsed, and every use should share that one result.

Right now `fillEnvelope` calls `headers.date()` and `firstReceivedTime(headers)` itself. `bookThread` does the same reading: the Date first, falling back to the first Received time. `ParsedMessage::undated` builds a header view a third time just to test both. Each of these can mean parsing the Date and walking the Received fields again for the same message. I want `parse` to read both times once into the parsed result, after the structure is read. It should use the GMime view when there is a message and the own-fields view otherwise, just as the other callers choose. The other uses then read those stored values.

`fillEnvelope` should take `parsed.sent` and `parsed.received` and keep its mutual fallback. `bookThread` needs the time passed in as a parameter instead of reading headers. Its caller `bookThreadOf` should compute sent-or-received, so the Date-first order stays the same. The header comment also has to change. An empty time still falls to `options.now`. Tests should check that the sent and delivery times, the thread time and `undated` come out the same for messages with only Date, only Received, or neither.